Several test sources in the project have drifted out of the house clang-format style. In this main-window test file, a few QCOMPARE calls run past the column limit or wrap their arguments in a way the formatter would not produce. That makes a format check fail, and it also means the next person to run the formatter ends up with unrelated whitespace churn mixed into their own change. The aim is for these files to match what clang-format produces, with no change to what the tests check.

Right now TestMainWindow::menusAndToolbar has two QCOMPAREs that put the expected QStringList on the same line as the actual value and then continue the list on an aligned second line. One compares the File menu texts and the other compares the toolbar action keys. minimisedCloseStoresNothing has a single-line QCOMPARE against ReadSettingText for the main window's "Width", and it is too long. Nothing is wrong with what these assertions do. The only issue is that the layout differs from the formatter's output, so a format check flags the file and any later format pass rewrites these lines as noise in someone else's work.

I am not going to hand-tune the wrapping. I'll run the project's clang-format configuration over the affected files and accept what it produces. For the list comparisons, that means breaking after the first argument and putting the QStringList on its own continuation line aligned under it. For the settings comparison, the optional<QString> expectation moves to a second line. The other test sources get the same pass, since they have the same drift: the macro blocks in the settings-defaults table, the placements array and a long require call in the fuzzer, and the CSV export comparisons and header strings. Formatting only one file would leave the check failing.

The main risk is a change in meaning, so I'll confirm that only whitespace and line breaks move. The string literals, including the half-width katakana, full-width characters and the escaped quotes in the CSV headers, must stay byte-for-byte identical. Adjacent u"" literals must still concatenate the same way. Backslash continuations in the macros must still end every line. No new test is needed. The existing suite passing unchanged, together with a clean clang-format dry run, confirms the result.